The ship and item tests check the right-hand clamp and the items' bounces off the screen edges, but the golden frames already hold both. Having the same rules pinned in two places means a deliberate change to either has to be fixed twice, and it is unclear which suite is the authority. I want this file to keep only what the golden frames do not cover: the ship's moves against walls drawn on a real frame, and the boost jump. Its header should say plainly that the clamp and the bounces are held by the golden frames.

Right now the file has a `ShipMove` fixture with three tests, plus a standalone `ItemBounce` test. `RightHandClampPutsAShipBeyond466At467` starts the ship at 470, 467, 466, 465 (pressing right) and 600, and expects 467 each time except 466, which stays put. It then moves a ship at -300 left with boost and expects -310, showing there is no limit on the left. `ItemBounce` moves an item onto each end of each axis (448 and 0 on x, 288 and 0 on y) and checks that it turns on that same frame, with a mid-range case that keeps its direction. The golden frame edges already include "a ship right of 466 is put at 467", and they set up items with a given direction, so these rules are recorded frame by frame there as well.

I am removing these two tests instead of moving their numbers into golden-frame assertions. The golden frames are the single record of what the game looks like, and duplicating them here only adds a second thing to update. The wall-move test and the boost-jump test stay, because they depend on wall pixels drawn on a real frame and on key combinations, which a golden run does not isolate as cleanly. With `ItemBounce` gone, nothing in this file should need `Item.h` any more. I still need to confirm that before dropping the include. The header comment changes to name what remains and to point at the golden frames for the rest.

Two edge cases need a look. The first is whether the golden runs actually reach an item at both ends of both axes. The second is the "no limit on the left" check: in play, the crash at x -12 probably makes it moot, but I should check whether anything else pins it. To confirm coverage, I will break the clamp and the bounce on purpose and make sure the golden-frame comparison fails. The remaining ship tests should pass unchanged.